radio-cli has no way to report its version. Support needs to know which build and which libsodium a user is running, and today the only answer is to ask. Running `radio-cli --version` (or `-V`) should print the program's version and the libsodium version, and the usage text should list it. Separately, a file named `--help` or `-h` after `--` still brings up the command's help instead of being treated as a file name. `--` should end the search for a help request.

Today main prints usage when there are no arguments or when asked for it. Otherwise it takes args[0] as a command name and searches everything after it with std::find for "--help" or "-h". A leading "--version" is just an unknown command. The std::find approach also ignores "--": a command given "-- --help" prints its help. Commands are meant to treat "--" as the end of options so a file name may start with a dash, so this is wrong for files named like options.

The version goes in main before the command loop. It recognises "--version" and "-V" as the first argument, prints "radio-cli" followed by RADIO_VERSION, and prints libsodium's sodium_version_string() on a second line. The CLI links no Qt, so it has no Qt version to report. The GUI's --version, which uses Qt's version option, should carry the same RADIO_VERSION, so both programs report one version. The usage text gains a `radio-cli --version` line.

For help, I replace the two std::find calls with a small loop. It walks the command's arguments, returns false on "--", and returns true on "--help" or "-h". A dash-named file such as "-h" after "--" then reaches the command as a file. Tests should check three things. First, `--version` exits 0, starts with "radio-cli " plus RADIO_VERSION and a newline, names libsodium, and writes nothing to stderr. Second, `show -- --help` fails by trying to open a file called "--help". Third, the existing `--help` before "--" still prints the help.